When the host test line board runs in master mode, the console built on the pty master has no slave-side descriptor of its own. It gets -1 instead. The master-side console should keep the slave end open itself, so it behaves reliably and does not depend on the board's guard descriptor staying alive.

Right now the HostLineBoard constructor opens the slave as guard_ and makes it raw at B115200. In master mode it then hands the master fd to plat::ptyMasterConsole and passes -1 as the second argument. That argument is probably the slave descriptor the console holds so the pty never sees a hangup. With -1, the master-side console depends entirely on guard_ staying open. If guard_ is closed first, or the console outlives the board, reads on the master may hit EIO or hangup.

The fix is to pass ::dup(guard_) so the console owns an independent slave descriptor. I use a dup rather than guard_ itself because the board still owns and closes guard_, and sharing one fd would mean a double close. The dup also carries the raw mode set by makeRaw, because termios settings belong to the device and not the descriptor. The dup does not carry O_CLOEXEC, since that flag is per descriptor; I should check whether that matters here, or switch to fcntl with F_DUPFD_CLOEXEC. If the dup fails it returns -1, which falls back to today's behaviour. I also need to confirm that ptyMasterConsole closes the slave fd it is given. A test should close the guard while the console is still alive and check that the master console still reads and writes.